Several places in the code hand-roll UTF-16 surrogate arithmetic: splitting a code point into a pair, testing for high or low surrogates, and recombining a pair. The copies drift and are hard to check. DecodeUTF8 in the resource/string-table file is one of them. It should use the project's single shared UTF-16 helpers, so every place splits code points the same way.

DecodeUTF8 builds a code point from one to four UTF-8 bytes and then writes UTF-16 units itself. At or above 0x10000 it checks for room for two units, subtracts 0x10000, and ORs the shifted halves into 0xD800 and 0xDC00. Otherwise it checks for room for one unit and stores it. Other files do the same arithmetic with small differences, some using + and some using |. The shared ombra/utf16.h header now offers Split, Combine and the surrogate predicates, so I include it and call OBUTF16::Split into a two-element buffer. Split returns how many units it produced. One capacity check, count + made > capacity, then covers both cases, and I copy the units out.

The behaviour to keep is that a supplementary character that doesn't fit whole stops decoding. It must not leave half a pair behind. Tests should cover a BMP character, a four-byte character producing a correct pair, and a buffer with one free slot left before a four-byte character, where the return count must stop short of the pair. It is worth checking how Split treats values above 0x10FFFF or in the surrogate range, since DecodeUTF8 may still let such values through.